The test OutOfDescriptorsItWaitsQuietlyAndServesOnceOneFrees is flaky. After the idle clients exit, the test opens one new client, sends a single request and expects a good reply. The listener may still be working through the dead clients. If so, the new client can be accepted with no descriptor left to serve it, and then closed, so the reply comes back as an error. A real client would simply try again. The test should give the server that same chance within a bounded time, and fail only if it never answers properly.

Right now, once the child holding the idle clients has exited, the test creates one XpcConnection to kService and resumes it. It calls sendWithReplySync on an async task and waits up to 10 seconds. It fails only if no reply arrives at all, and then asserts the reply is not an error and that getBool("answer") is true. The trouble is timing. The child's exit frees its descriptors, but the listener still has to accept and close each dead client. Until it finishes, it may accept our new connection while still out of descriptors, close it, and we get an error event back. That is correct server behaviour, so the test should not treat it as a failure.

I'll wrap the connect-send-wait sequence in a loop bounded by a steady_clock deadline 10 seconds out. Each pass builds a fresh client, because a cancelled or refused connection can't be reused. It sends the request and keeps the existing per-attempt 10-second wait. If that wait times out, the test still cancels and fails with the same message, since silence rather than a refusal is the real bug. After each attempt the client is cancelled. A non-error reply ends the loop; otherwise the test sleeps 50 ms and tries again.

The reply variable now lives outside the loop, so the final checks run on whatever the last attempt returned. If every attempt errored until the deadline, EXPECT_FALSE(reply.isError()) reports the last error's description. The trailing cancel goes away because each iteration cancels its own client. A comment should explain why retrying is legitimate here.